Several source files have drifted from the project's formatting rules. Include lines are out of sorted order, lines run past the column limit, and continuation lines are misaligned. As a result, running the formatter over the tree produces noise, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

This test file lists its includes with "support/files.hpp" ahead of "plugin_harness.hpp". The formatter's include sorting wants them in alphabetical order, so the harness header comes first. The loop in the OsHeaderCheck test that writes one fixture file per case is also a problem. It puts the for header and its ofstream body on one line, which probably runs past the configured column limit. The fix is to move the body onto its own indented line.

I'm leaving the logic alone. The loop still writes each case line plus a newline to m{i}.cpp under the fresh fixture directory. Other files need the same treatment: wrapping of long parameter lists and format calls, realigning continuation indentation, and sometimes the reverse, where short case branches and lambdas are joined or split to fit. Behaviour has to stay identical, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.